The launcher unpacks the installer and its library into a private "tarnwell-" folder in the temporary area and removes it when the run ends. If a run is killed, or the installer is left running after a quit request, the folder stays behind for good, and such folders pile up over many runs. Each run should clear away folders that earlier runs left and that nobody is using any more. It must keep a folder that a live run or installer still holds, one that is still being set up, and anything not named like ours.

Today `Workspace::Create` makes a private directory under `TemporaryBase()` with the prefix "tarnwell-" and unpacks the installer into it. `RemoveAll` deletes the tree at the end of a run. Nothing ever looks at folders from earlier runs, so a killed launcher, or an installer that outlives a quit request, leaves its folder there forever. The only sign of whether a folder is still in use would be a live process holding it, and nothing records that now.

So each run should claim its folder with a lock for as long as it lives, and `Create` should first sweep the base for "tarnwell-" entries that nobody holds. I'll keep a `platform::FolderLock` member, call `Hold` right after the directory exists, and call `Release` in `RemoveAll` before `RemoveTree`. `RemoveAll` then stops being const. A failed `Hold` should not fail the run. It only means a later run cannot tell the folder is abandoned, so I ignore the result. The sweep lists the base with `platform::ListDirectory`, skips names without the prefix, and builds a full path with `HostFullPath`. It removes a folder only when `platform::FolderIsAbandoned` says so. A failed listing just skips the sweep. The prefix becomes one constant shared by the make and the sweep.

The hard case is a folder that exists but is not yet locked, because another run is between making it and holding it. Judging by age or by emptiness would risk deleting it, or deleting a live installer's files. So an unlocked folder with no lock file must count as not abandoned, and only a lock file that can be taken shows a dead owner. That behaviour belongs to `FolderIsAbandoned` on each platform and still needs a look. The child installer probably has to inherit the held lock so the folder stays claimed while it runs. A test should seed four folders: a killed one with a lock file, one whose lock is held via flock, one with no lock file, and a folder of another name. After a run, only the killed one should be gone.